When a rigctl client sends many frequency sets in a row (more than the request queue holds, within one frame), the receiver can end up somewhere other than the last frequency asked for. Each set has to be split against where the receiver actually is. Read-backs ("f", "m") must still report the value requested last, because Hamlib clients cache that reply.

Today the CAT server builds one status: the published receiver status with the pending requests laid over it. It passes that status to handleRigctlCommand for everything. The "f" and "m" reads then correctly report the requested values. But "F" also splits the new frequency into centre and VFO offset against the requested centre. So a second F can come out as an offset-only request relative to a centre that is still queued. If that centre is dropped from a full queue, or applied in another order, the offset lands on the wrong centre.

I will keep the one-status overload for existing callers. I will add an overload that takes a separate readBack status, used only for the "f" and "m" replies, while setFrequency keeps using the published status. The server side then passes the published status and the overlaid status separately. When an offset-only request arrives while a different centre is pending, the server pins the published centre onto it. The existing test that expected an offset-only second request probably needs to expect a full centre instead. A burst test should check two things: the read-back shows the last value, and replaying the taken requests in order ends on the last frequency.